Every pass, each army's choice of headquarters seat is scored again from scratch, even when nothing that choice depends on has changed since the pass before. With many armies and many passes this repeated work adds up. I want a pass to reuse an army's previous seat whenever the result would come out the same. The seat must always match what scoring every city against every corps would give, including ties and overrun seats. That must hold when only enemies move near a seat, when only the army's own corps move, and when cities change hands while all corps stand still.

Today BestHeadquartersSwept collects the army's own corps positions and their column and row sums, then scores candidate cities. In the threatened case the candidates are the running cities. Otherwise they are the supply sources the side holds, and a column and row window cuts those down. The score lambda adds target, capital and base costs and squared distances to own corps. It returns `bar` as soon as the partial sum reaches it, and only after that does it count enemies within distance 1 through `all.ForNear`. The per-army `lastChoice` byte is used only to weigh the previous winner first so that the bar drops early. The whole search still runs on every call.

Everything before the cut is independent of enemies, and the enemy term can only add to a score, so I can reason about when the answer cannot change. A city cut early was beaten by parts that depend only on the army, its own corps, the target, the capital, the other armies' bases and the city data. Only the cities scored in full see enemies. So if all those inputs match the last call, and the enemy count near each fully scored city matches too, the bar sequence and the winner are the same. Enemies arriving at or leaving a city that was cut cannot bring it under a bar it already failed without them.

I will record a key for each army and threatened flag. The key holds the target, side, nation, theatre, capital, own corps count and coordinates, the other armies' BaseCity values, and a counter for city data. Next to the key I store the list of fully scored cities with their enemy counts, plus the best city. On a call, if the key matches and every stored enemy count still equals a fresh count, I return the stored best. Otherwise I clear the entry and recompute, recording as I score. A helper that counts nearby enemies serves both the score and the check, so the two cannot drift apart. The previous best still seeds the bar on a recompute.

Comparing all the city data on every call would be wasteful. Instead I snapshot each city's hex, theatre, owner, supply-source flag and hex control side once, when THeadquartersCorps is built at the start of a pass. A static counter rises only when that snapshot differs from the previous one. It also rises on the very first pass, since it starts at zero. The counter goes into the key, so a city changing hands or losing supply invalidates every cached choice. This also covers `SourcesHeldBy` and the running list, because both depend on that city data.

There are some edge cases. Own-corps arrays are fresh per call, so entries past ownCount are zero and compare cleanly. A change in corps order only causes a harmless recompute. Each city is weighed at most once per call, so the scored list fits in kCityCount entries, and byte-sized enemy counts are enough. The own army's base is left out of the key's base array, as it was in `otherBases`.

The existing pass-after-pass test against brute-force scoring needs more cases. It should cover every corps marching, only enemies marching with own corps still, only own corps marching, and corps standing still while cities change hands. In the last case armies may be lost with a notice, so the frontend must allow waits. Each case should require a minimum number of seat moves so that it actually exercises invalidation rather than passing trivially.